Asking whether a class has a given procedure walks the class name's declaration chains, and their entry chains, on every question. Filters that ask this for many procedures and many classes pay for the full walk each time, which grows slowly for large models. The answer should cost about the same however long the chains are, and it should be the same answer as today.

Every class_scope of a qualified name shares one procedure_groups, the heads of its declaration chains. Today class_has_procedure walks from each head through the declarations' next links and each declaration's entries, comparing module and procedure numbers. I plan to build a sorted set once the model's build is done. It holds packed (module, procedure) keys and, separately, bare procedure numbers for the "any module" question. Lookups become binary searches. A hash set would also work, but sorted vectors are compact and can be shrunk after sort_unique.

Because the groups are shared, I make one set per groups pointer and hand the same shared_ptr to every class that uses it. A head can be listed twice when a class is added under several owners, so I dedupe the heads before walking. The field stays empty for classes without groups. It is also empty if the set was never made, and then the query falls back to walking the chains. The packing goes through uint32_t so negative numbers don't sign-extend into the module half. Tests should check that the set and the chain walk give the same answers, including for duplicate heads, for procedures in other modules, and for negative numbers.